This file has formatting that does not follow the project's style. There is a stray double blank line between functions, and the yearOfEra computation in format runs past the line length limit. Tidy both up so the file passes the formatter without changing behaviour.

The file has two formatting problems. After parse returns its value there are two blank lines before dateText, where elsewhere one line separates functions. In format, the declaration of yearOfEra keeps the whole expression on one line, dayOfEra minus dayOfEra / 1460 plus dayOfEra / 36524 minus dayOfEra / 146096, all divided by 365, and that line is probably over the column limit the formatter enforces. I drop the extra blank line. I break yearOfEra after the equals sign and put the expression, unchanged, on an indented continuation line, which is how the formatter would probably wrap it.

This is whitespace only. The civil-from-days arithmetic, including the 719468 offset and the era and dayOfEra steps, keeps its exact tokens. I am deliberately not refactoring or renaming anything, so nothing else needs to change. I have no new test to add. The existing date formatting tests should still pass as they are, and the formatter check should run clean on this file.